Several report builders each keep their own private copy of the helper that makes a bordered table with a header row. The profile list and phone/fax reports use one shape (headers plus weights), while the group and desk reports use another (a list of columns). The copies can drift apart, so tables across reports may come to look different. One shared way to build these grid tables is wanted, so every report draws them the same.

In this file, `gridTable` takes a header list and a weight list. For each header it adds a `Column` whose weight is `weights.value(c, 1.5)`, so a missing weight falls back to 1.5. It also adds the title to a single header `TableRow` and sets `gridLines`. `phoneDocument` calls it for both the fax and the full phone layouts, and `BuildProfileList` calls it with a weight list whose last entry is raised to 3. The group and desk report files each carry a near-identical anonymous `gridTable` that takes a `QList<Column>` and copies each column title into the header. Having three copies is the whole problem.

I will move the helper into a shared `output/GridTable.h` as `GridTable` and include it here and in the other two report files. I considered keeping only the `QList<Column>` form and building the columns at the call sites in this file. That would spread the weight-defaulting logic back out. So the shared header probably needs both overloads: headers with weights, and columns with weights and `Align`. The calls here then change only in name. The headers-and-weights form must keep the 1.5 fallback exactly, because the phone tables pass full weight lists but other callers may not.

A test should check four things. The header row equals the titles in order. `gridLines` is set. An explicit `Align::Right` survives the columns form. A weight list shorter than the headers yields 1.5 for the missing columns. The group and desk files also need their local copies deleted so no duplicate remains.